`harbinet area list` prints area names decoded to UTF-8. An area whose stored name holds a Latin-1 byte such as 0xC4 appears in the list as "ÄRGER.GER". `harbinet area read` only matches the raw stored bytes, so typing the name exactly as the list shows it fails with "there is no area". Read should accept the printed name in any letter case, and it should still accept the original stored bytes.

Right now ReadMessage looks the area up with areas.FindByName(args[1]). That compares the argument with the stored name byte for byte. The list command, though, decodes names to UTF-8 before printing them. So the list prints "ÄRGER.GER" while the stored name holds a single 0xC4 byte, and the name a user copies from the list never matches. I'll first match the argument, converted with Utf8ToUtf16, against the names as the list presents them, case-insensitively. This needs a lookup on the area list, probably something like FindByListName. Only if that finds nothing do I fall back to FindByName on the raw bytes, so scripts that pass stored bytes keep working. Decoding the argument into the stored encoding instead would need a guess about which charset the name uses, and it would break for mixed cases.

The test should create an echomail area named "\xC4RGER.GER" holding one Latin-1 message. It should check that the list prints "ÄRGER.GER  echomail". Then read should succeed with four names: the UTF-8 form, a mixed-case UTF-8 form, the raw bytes, and the raw bytes in lower case. Each time the output should say "Area:     ÄRGER.GER (message 1 of 1)". The raw lower-case form depends on FindByName already ignoring case, and I still need to check that it does.